Events emitted from the host go to every open page, whether or not that page has any listener for them. Each event also costs its own main-loop task and one JavaScript call per window. An app that emits often, such as progress updates, floods the pages and the main loop with work nobody asked for. Events should reach only the pages that listen for them, and a page that reloads or closes should stop receiving them. Events emitted in quick succession should reach each page together, in order. Bad event names and non-JSON payloads must still be rejected.

Today `emit_to_pages` in the GTK backend checks the event name and payload, then posts a closure to the main thread for every single event. That closure runs `deliver`, which walks all windows, skips pages that are not app URIs, and starts one `webkit_web_view_call_async_javascript_function` per window with `event` and `payload` as separate strings. The event facility's `listen` only hands back a counter for the page to pair with `unlisten`, and `unlisten` does nothing. So the host has no idea who listens, and every event crosses into every page's bridge, where the page filters it. That is the root of the waste.

The fix has two halves. First, the host keeps a record of listeners. `AppCore` gets `listen`, `unlisten`, `forget_listeners` and `listeners_of`, guarded by its mutex because calls can come from any thread. `AppHandle::emit` and `emit_to` validate once, ask `listeners_of` which windows care, and call `emit_to_pages` once per listening window. The last window takes the payload by move. With the checks in `AppHandle`, a bad name or non-JSON payload still fails even when nobody listens, and every backend shares the same rules. The GTK backend can therefore drop its own validation. Second, the backend batches. Pushing onto the main loop once per event is the other cost. Instead I keep an `outbox` under `outbox_mutex` with a `flush_posted` flag, so only the first event in a burst posts a task. `flush_outbox` swaps the queue out under the lock, clears the flag, and builds one JSON array per window. Each element has the form {"event":…,"payload":…}. It then makes one JS call per page with a single `events` argument.

The page side has to follow. `kDeliverEventBody` now takes `events`, the array text, rather than `event` and `payload`. The relay script body needs changing to iterate over it. The event facility's `unlisten` must call through to `AppCore::unlisten`, so it now requires an `eventId` that is a non-negative integer.

Listener records must not outlive their page. On `WEBKIT_LOAD_STARTED` I call `forget_listeners` for the window, since a fresh page starts with none. In `State::destroyed` I do the same before raising the destroyed event. Some edge cases follow from this. A window can vanish between queueing and flushing, so the flush looks each window up again with `find` and skips it if it is gone. The app-URI check stays per page at flush time. Order within a page is preserved because items are appended in outbox order. The builder's GVariant is floating, so I sink it and unref it after the call rather than rely on the callee to consume it.

I considered keeping the per-event post and only adding the listener filter. That still leaves one task and one script evaluation per event per page, which is exactly what bursts make expensive. Checking listeners inside the backend instead of in `AppHandle` would tie the bookkeeping to GTK, while the facility that records listeners is shared.

Tests should pin down several things. An emit with no listener sends nothing but still rejects an empty or non-UTF-8 name and a non-JSON payload. `emit_to` a window that does not listen sends nothing. Several emits in one turn arrive as one ordered array. A reload or close clears that window's listeners. `unlisten` removes exactly one id and rejects a negative or non-integer `eventId`.